Table column headings on panels loaded from Designer files always show in the source language, even when a translation is installed. Other panel texts are translated, so a translated panel ends up with headings that don't match the rest of the form. The headings, including the names in the right-aligned list, should appear translated in the panel's own translation context.

Right now installTable reads the view's "columns" and "rightAligned" dynamic properties as plain string lists and hands them straight to SourceTableModel. The loader translates a panel file's texts but not its string lists, so these headings never reach QCoreApplication::translate. The fix is to run each entry through translate before building the model. The context has to match what the translation tools record for the form, which is the form's class. In a Designer file that is the object name of the top widget, so I take view->window()->objectName(). Both lists need the same treatment. "rightAligned" probably names columns by heading, so translating only "columns" would stop the two lists from matching.

The edge cases are an empty list, which just yields nothing, and a window with no object name. In that case translate gets an empty context and most likely returns the text unchanged. One thing I'm not sure of is whether the top widget's object name reliably equals the form's class when a panel is embedded in another window; that still needs checking. I also want a testing hook that reads a heading back through headerData, so a test can install a translator for the form's context and confirm the heading comes out translated. A second test should confirm that without a translator the heading stays as written.